Setup verifies copied game files only against the CRC-32 values in setup.crc. A file with no CRC listed is not checked at all. Because a CRC-32 is short and setup.crc can sit beside the installer, it is weak evidence that the bytes on disk are the ones the package shipped. The installer data can now carry a SHA-256 list. Every file copy, whether loose, packaged or a range cut from a volume, should check a file against its listed digest as well as its CRC. A mismatch should fail the file the same way a CRC mismatch does today.

Today each of the three copy paths builds its own Crc32Stream and feeds it the bytes it writes. CopyLooseFile, CopyPackagedFile and CopyFileRange then compare crc.Value() with job.expectedCrc, and only when job.hasCrc is set. PrepareCopy carries expectedCrc and hasCrc from the CSetupFileItem into the CopyState, along with the source path and volume, but no digest. So a file with no setup.crc entry is never checked. A file that has one is checked only by a 32-bit sum.

The items will start carrying expectedSha256. It is 32 raw bytes, or empty when the installer data's hash list does not name the file. The first step is to pass it through PrepareCopy into the job, next to the CRC. After that each copy path must check both values. I could put a second stream beside Crc32Stream at each of the three sites. That doubles every condition: whether to hash, whether to read back, and whether the result matches, in three places that already differ slightly. Instead I want one small checker built from hasCrc, expectedCrc and expectedSha256. It takes Update() on the written bytes and answers Matches(). Matches() should be true when neither value is present, and otherwise only when every present value agrees. I keep the local name crc so the rest of each loop is unchanged.

CopyFileRange needs extra care. It copies with f.CopyRange and reads the range back from the cache only to compute the sum, and today it does that read only when job.hasCrc is set. A file with a SHA-256 entry but no CRC would then never be read back and never hashed. So the read-back must depend on whether the checker wants data at all, through a Wanted() query, and not on hasCrc alone.

The failure paths stay as they are. CopyLooseFile still retries up to kLooseCopyAttempts times and subtracts the copied bytes before each retry. When it gives up, it reports SETUP_STR_ERR_FILE_CRC. The other two paths subtract the bytes and report the same message. I reuse that message for a digest mismatch rather than adding a new string. That is probably acceptable wording, but it may be worth a look. Cancellation still wins: a cancelled copy returns before the check.

Elsewhere, the header needs the new field in CopyState and the include for the checker. The script interpreter reads the hash list only from the installer data folder and assigns digests by folded name with any .gz stripped. AssignExpectedCrcs can no longer return early when crcFiles is empty, because digests may exist without CRCs. The checker's own implementation also has to exist. Whether the digest compare treats a non-32-byte value as absent or as a mismatch is something to settle there.

Tests should cover four cases: CRC only, digest only, both, and neither. A file whose CRC matches but whose digest does not must fail with the CRC error. A digest-only range copy must actually read back and hash the bytes. A loose file with a wrong digest should retry and then fail. A cancelled copy should still return success without comparing.